The emulated build of the application reads and writes the same user defaults as the real application. If a port is picked in the connections list while testing against the emulator, that choice overwrites the user's real settings. The emulated application should keep its settings apart and leave nothing behind.

Today EmulatedApplication only avoids damage at start-up. It opens the emulator's ports by name with save set to false. The synth model still writes to the user's own defaults file. So any later choice made through the UI, such as setInputDeviceByName with save true from the connections list, lands in the real application's settings. Telling every caller not to save is not enough, because the UI is meant to remember choices. The cleaner fix is to give the model a different file. I want Vesk12Synth to accept a defaults file, and VESK12Application to pass one through, with an empty file meaning UserDefaults::defaultFile().

The emulated application then makes a non-existent child file in the temp directory and keeps it as a member. It deletes the file in its destructor. By that point shutdown has already destroyed the model, which is the last writer. I also need to update the class comment, which currently says ports are opened "without saving them".

An end-to-end test should choose the emulator's ports with save true. It should then check three things. The remembered input is kInstrumentName. The defaults file is not UserDefaults::defaultFile(). The user's own settings read the same as they did before initialise.